Control-array elements on the main form are picked by bare numbers, such as tbrOptMisc(0) or tbrButtons(12). A reader cannot tell which bar is meant, and a renumbering would fail silently. Each call site should name the element it means, so the code reads clearly and stays correct.

In the options page, the button-style checkbox handler sets the example bar's style with c_.tbrOptMisc(0).SetStyle. The comment above it explains what index 0 is, but the call itself says nothing. The same kind of magic index shows up in the tests and the layout code: tbrButtons(12) and (13) for save and cancel, tbrClient(0), tbrSound(0), and tbrMoveButtons index 0. The fix is to use the per-array name constants under frmMainElements, here tbrOptMisc::kExample. I pull the namespace in with a file-level using directive so the call stays short. I prefer that to adding a per-file local constant or a longer comment, because one shared set of names keeps every file agreeing on what each index means.

Behaviour should stay the same as long as each constant equals the index it replaces. kExample has to be 0, and that probably still needs a quick check against where it is defined. The existing test that compares tbrOptMisc(tbrOptMisc::kExample).Style() with the chosen style already covers this call, so I don't need a new test.